Reading a long list of customers is slower than it should be. The customer reader looks up several dozen members in every record one key at a time. A record with many members keeps its own hash table, which is cold in memory, so each lookup costs a cache miss or two. That is more than converting the value. I want these records read with far less per-key cost on long lists. Every field must read exactly as it does now, for present keys, absent keys and keys the reader asks for ad hoc.

Today `readCustomer` fills each field with `fields::text`, `fields::real`, `fields::flag` and friends, given the record and a key. Each of these goes through `json::member(o, key)`, which is a lookup in the record itself. `readPhoneValues` and `takeList` find their members the same way, by name. For a customer that means roughly forty-five separate lookups in one object. A Boost.JSON object with that many members hashes its keys into its own table, and for a fresh record in a long list that table is not in cache. The lookups, not the conversions, dominate.

I want to walk the record once instead. I'll match each member key against a small table of the keys the reader cares about and remember a pointer to each value by position. That small table is built once, as a function-local static in the reader, so it stays warm from one record to the next. The alternative the code suggests is to keep calling `member` and hope it gets cheaper, or to hand-write a switch over member names inside `readCustomer`. The switch would tie the reader's shape to the walk and lose the simple "field = conversion of member" style. So I'll keep that style. A per-record `Members` view answers `m[key]` with exactly what `json::member` would return. A key that is not in the table falls back to the record itself, so a forgotten key is never silently absent. Hashing the literals with a consteval constructor means a lookup in the warm table costs a few loads and a compare. The hash only mixes the length and the first and last eight bytes, which is enough for a reader's few dozen keys because equality is still checked.

On edge cases, the table is open-addressed with capacity twice `MaxKeys`. It is at most half full, so a probe always reaches an empty slot. Adding more than `MaxKeys` keys throws rather than overflowing. A key listed twice is stored once and keeps its first index. The empty key and keys shorter than eight bytes need care in the hash, so the tail is zero and only the available head bytes load. Keys are kept as views, so they must be literals or otherwise outlive the table. `Members` holds a reference to the record and must not outlive it.

Beyond the table and the view, `readPhoneValues` and `takeList` should take the value pointer rather than the object and a name. `takeList` moves arrays out, so the reader needs a mutable pointer from the view. Since the reader owns the record, a const_cast there is acceptable. All other field reads switch to the `...Of` conversions applied to `m[key]`.

A test should compare `m[key]` with `json::member` over a record large enough to have its own hash table, a one-member record and an empty one. It should ask for keys in the table and not, present and absent. It should include near misses such as a trailing space or a different case, and the empty key. It should also pin down that a duplicated key counts once, that `size` matches, and that `indexOf` reports positions and -1.